On a narrow zoom panel, the calibration pulse and the speed and gain captions overlap the beat's QRS complex. The RR chart also runs into the selector column and the "updateTem" button. The panel should stay readable at small widths while wide panels keep their current look.

Today ZoomPanelWidget::paintEvent calls the four-argument drawGrid. That overload anchors the pulse at right − 20u − 40 and the captions at right − 15u − 15, with their top at 5u below the top edge. So it takes no notice of where the beat line sits in a narrow panel. drawZoomPanel separately draws the RR chart at a fixed scale against the full area.

I want a single function that computes the placements from the panel's width and height, giving zoomPanelPlacement in the beat-panel layout code. The widget passes its pulse and caption positions to a new drawGrid overload. drawZoomPanel uses the same function for rrUnit and rrBottom, so the grid and the chart agree. I keep the old drawGrid overload with its existing offsets, because other callers probably still rely on it. Tests should check two things. A wide panel must yield the old offsets and u pixels per millimetre. A narrow panel must move the pulse right of beatLineX + 5u, put the captions below it at 15u + 5, and keep rrUnit at least 1 with the chart lifted above the button.